Writing the result files becomes slow when the permutation count is large. The per-locus summary does a full sort of every locus's permuted Ht, Hs and Gst values just to read two quantile ranks. The per-permutation files are built one field at a time. I want both outputs noticeably faster, with files that stay byte-for-byte identical to today's for any data. That includes ties, signed zeros, subnormals with denormals flushed, infinities, NaNs, the missing-locus marker, and values too wide for the field. The permuted tables in memory must also stay exactly as they were.

Today the per-locus file takes each quantity of each locus, gathers its N permuted values, and orders them with indexx. It then writes the values at ranks max(1, round(0.025 N)) and round(0.975 N) through format_fixed at width 7. The per-permutation files go through ValueLines, which formats each value into a small line buffer with write_fixed. It hands the line to OutputFile::write and then end_line, and write copies the text into its buffer one character at a time. The cost sits in a full sort per locus and quantity when only two order statistics are needed, and in per-field and per-byte overhead on the other files.

My plan has three parts. The quantile ranks come from a selection that finds the j-th smallest value without ordering everything. The 7-wide field gets a dedicated writer. Each line of ten values is built directly in the file's buffer, through a way to reserve room and then report how much was filled, instead of through repeated write calls. I also replace the byte loop in write with a memcpy, and make it return early on empty text.

A plain nth_element looks like the obvious swap, but the contract is the text, not the positions. Selection can disagree with the sort about which of several equal values lands at a rank. That is harmless only if equal values print the same. Equal floats have the same bits, except for zeros of either sign, and, under flush-to-zero with denormals-are-zero, subnormals too. All of those print as 0.0000 without a sign. NaN breaks this, because the sort's own placement decides where it goes. So whenever a NaN is present I run indexx itself. The selection also must not reorder the permuted tables, so it works on a copy.

The selection probably narrows its search from a regular sample of the values. That brings its own edge cases: data where the sample misjudges the lower end, the upper end, or both; long runs of one value across the quantile ranks; and counts on either side of where sampling starts. Tiny N such as 1, 2 and 3 matter because the lower rank is clamped to 1. For the line files the edges are N at, just below and just above multiples of ten, since the final comma turns into the line end.

The test should compare against the straightforward route on random data. I use one locus per value kind, covering ties, both zero signs and subnormals, infinities, NaN at random and at a fixed place, misloc, and out-of-range values. The reference gathers each quantity, runs indexx, and formats the two ranks with format_fixed. I run it under both the default mode and platform::set_fp_mode, saving and restoring MXCSR, so the reference sort sees the same comparisons as the program. I also check that the bits of ht_p, hs_p and gst_p are unchanged. For output2 I rebuild every Perm file and the three Perm-Mean files. The means average only values greater than zero. I expect exactly 3 × kinds + 3 files.

Elsewhere, the number-format tests should check that the fast 7-wide field matches format_fixed for every listed 7-wide case. The buffer's capacity becomes a named limit, so a full line is known to fit. In the existing 3000-locus test I build the ids in steps rather than with one concatenation expression, matching the new helper's style.